Formulation today accepts diets that cannot produce a meaningful feed, and it hides prices it leaves out. A diet column with no nutrient limits at all, such as a freshly added one, is solved anyway and returns the cheapest ingredient alone as its "diet". Such a diet should be refused with a clear message and a recorded reason.

A diet can also include an ingredient whose price is 0 or blank. Its price then quietly leaves that ingredient out. The user should be told which ingredients are missing from the price, and the diets grid should mark that price cell until the ingredients are priced.

BuildLp already refuses a diet that does not fit the table. It sets LpRefused so that LPCOST counts the diet infeasible, and a reason lands in DietLpReason. The header comment documents only that size case. A diet with no nutrient limits passes straight through to the solver, which picks the cheapest ingredient. I want that refusal to follow the same path. Adding a new diet-state flag would not fit: DietFormulated already treats a recorded reason as not formulated. So the reason text goes beside kTooManyRestrictions as a constant, kNoNutrientRestrictions, and the header comment names this second refusal case.

The edge cases live in the check itself, which sits beside BuildLp. Ingredient limits alone must not count as restrictions. The protein maximum that the feed-weight search ties to the minimum in stages 1 and 3 must not count either. A related hole is a minimum on a nutrient that no ingredient holds. Its row is all zeros, so it probably gets dropped before solving and the minimum passes unseen, and I refuse that too. The restriction readers need to raise NutrientCount so that it covers column k + 1.

For prices, I expose UnpricedIngredients, which returns the matrix rows in diet d's formula whose price is 0 or blank, and UnpricedNames, which joins their names with commas. Both RunLp and the grid shading can reuse them. The price cell gets a new colour, kPriceLeavesOut, distinct from kPreviousFormulation.

Tests should pin down several things:
- the refusal message and the reason text;
- that ingredient limits alone do not make a diet, while one nutrient minimum does;
- that an unpriced ingredient is reported only for diets whose formula uses it, with exactly one message;
- that the mark is set on that diet's price cell and clears after re-pricing.